The showcase window does not look like the player's main window. Where its top bar is wider than the bar picture, the bar colour ends and plain colour shows to the right. The video area fills with pure black around a logo whose field is the dark bar colour, so the logo sits in a visible box. The showcase should show the same skin as the main window.

The showcase builds a copy of the main window's frame. Today its top bar 顶部背景 is a PictureBox that draws assets::topBar at its top-left and fills the rest with the background colour, or with the system face colour when none is given. The video area 图片框1 uses fw::Rgb{0, 0, 0}. The main window is getting two fixes. Its top bar gets carriesPictureEdges, which repeats the picture's last column and last row out to the box's edges, and its video area gets the same dark colour as the bottom bar, since that colour is also the logo's field. The showcase should follow both, or it stops being a faithful preview.

For the top bar I set carriesPictureEdges = true, so the bar's own picture carries its last column and last row out instead of me adding a colour or a wider asset. For 图片框1 I reuse kBar, which 图片框2 already uses, rather than a new literal. I still need to check that kBar is the same {13, 13, 13} the main window now calls kSkinDark. The picture-box test already covers edge carrying, so it is probably enough to check the showcase by eye or by one pixel right of the bar's picture.